Before a folder on a fixed drive is listed for the first time, the Wine integration has to open the folders above it, because Wine's subtree watch covers a folder only after that. Today the only way to know "first time" is to ask the cache whether the folder has a node and then request its size. That canonicalizes the path twice and looks into the index twice, and the answer can change between the two calls. The cache itself should run a caller-supplied step, outside its lock, just before such a first listing. Callers that already hold a canonical request should be able to pass it in directly.

Today the string overload of GetFolderSize canonicalizes the request. For a fixed drive it calls WarmTotal, then KeepsThroughItsLinks, then ScanFolder, and ScanFolder calls WarmTotal again before walking. A caller that also needs to know whether the folder is new uses HasNode, which canonicalizes a second time and takes the lock separately. So the "new folder" check is both wasteful and racy relative to the size request that follows it.

I want one look into the index that answers both questions. I'll replace WarmTotal with Look, which returns a small Lookup: the valid total if there is one, plus whether any node exists, valid or stale. GetFolderSize takes a valid total straight away. Otherwise, when there is no node and an option callback is set, it calls that callback. The lock is already released by then, since Look only holds its guard inside. After that comes the existing KeepsThroughItsLinks check. Then it builds a TreeKeeper and calls WalkFolder itself instead of going through ScanFolder, which would look into the index a second time. ScanFolder stays public for direct use and now reads Look(folder).total. HasNode goes away, because its only purpose is covered; its callers and any tests that use it need a look.

The work moves into a new overload that takes a CanonicalRequest, and the string overload forwards to it. Because any caller can now hand in a canonical request, the new overload repeats the empty and kLongestPath checks on canonical.path. The header needs RequestPath.h for that type.

Edge cases: the callback fires only for fixed drives. Non-drive paths and other drive types return SumFolder before the lookup. A stale node counts as known, so the callback does not fire for it. The callback runs before KeepsThroughItsLinks, so it fires even when that check then sends the request to SumFolder. It probably receives the long-name path after short-name resolution. Tests should pin these down. The callback runs once for an unseen folder and not for a warm one or a stale one. It does not run on a non-fixed drive. It can call back into the cache, for example CachedFolderCount, without deadlocking. An empty canonical request returns 0.